Forms can only be shown as independent top-level windows. A form cannot be opened as a modal box over another form, one that stays in front of it, blocks its input and hands activation back to it on close. When the box hides, the system may activate some other program's window. Forms need a proper modal mode.

Right now the Win32 form registers its window class inline in Register, building a WNDCLASSEXW with the arrow cursor, the resource icons and the button-face brush. Its WM_DESTROY handler posts a quit message, so any form that goes away ends the program. I want ShowModal and RunModal on the form. The box gets owned by the caller, sits in front of it (topmost where the owner is), runs a message loop, and gives the owner its input back before hiding. That re-enable has to come before the hide. Otherwise the system picks another program's window to activate. I declare EnterModal, RunModalLoop and LeaveModal in this internal header and put them in modal.cpp, so the form code stays small. Class registration moves to RegisterFormClass in form_class.cpp, taking the window proc. The saved-focus property gets a neutral name, gui.SavedFocus.

Edge cases: closing a box must only end the modal state. It must not quit the program, so WM_CLOSE checks box_. EndModal has to be idempotent, because both the close path and the end of RunModal call it. ShowModal should fail cleanly if the window or its controls cannot be created. A driver test should open a box from an action, answer it, and check that the main window is active again afterwards.